The test sources are not formatted consistently. Include order differs from file to file: some put the header under test first with a blank line after it, and others sort it in with the rest. Access specifiers, trailing comments and long calls are also laid out in different ways. The tests should follow one mechanical style, so that a formatter run leaves them unchanged and reviews show only real changes.

This settings test starts with "app/core/settings_helper.h" as its own block before gtest and the standard headers. Its `protected:` label sits at column zero, and one trailing comment in the kept-aside test is padded two columns past the comment on the line above. Other test files have the same problems. Some have a separated main header. Others have one-line function bodies, string literals joined on one line, or comment columns aligned by hand. The cause is that nobody enforces a shared format, so each file reflects whoever edited it last.

I am applying one formatter style rather than fixing files by hand. In this file that means moving the settings header into the sorted project-include block next to the "platform/…" headers, indenting `protected:` by two spaces, and letting the trailing-comment alignment follow the formatter's rule. The test logic, strings and expectations stay exactly the same. The edge cases are adjacent string literals such as "d\xC3\xA9" "bit". Splitting them across lines must not change the bytes they produce. Moving includes is probably safe only if every header is self-contained, so each target still needs to build. No new test is required. The existing suites should pass unchanged, and a second formatter run should produce no changes.